Case-insensitive name comparison is implemented several times over in the codebase, and the copies disagree. Some fold only ASCII letters, others fold Latin-1 too, and none handles Latin Extended-A, Greek or Cyrillic. The result is that printer names, ports, account hosts and similar names can match in one place and fail to match in another. Names should compare the way Windows compares them, with one shared behaviour, and a test should lock that behaviour in.

Today each module has its own private helper. Wide strings are handled by asciiUpper, sameNoCase, and two foldCase functions that cover ASCII plus Latin-1 U+00E0–U+00FE without U+00F7. Narrow strings are handled by asciiLower and by a PDF variant that uses std::tolower, which depends on the locale. So the same pair of names can be judged equal by one caller and different by another. I'll keep one wide folding in base/text and have equalsNoCase and the suffix check both build on it. It covers ASCII, Latin-1 including ÿ→Ÿ (U+0178), the Latin Extended-A pairs whose parity flips between U+0139–U+0148 and from U+0179 on, Greek without final sigma, and Cyrillic including U+0450–U+045F. The narrow overload folds ASCII only, so its result no longer depends on the locale.

The edge cases I'll handle: ı, ĸ, ŉ and ſ stay unchanged, and ÷ must not match ×. The tests should pin down each script range, strings of different lengths, "/OpenType" against "/opentype", and a narrow UTF-8 é that does not equal É. The old declaration in the printer header has to go, and callers need the new include.